Screen readers misdescribe the main window. The top-level window is a plain widget, so it is announced as a meaningless "filler" and not as a window. The picture preview panel also has no spoken name. A blind user needs to hear that they are in an application window, and needs to know what the preview area is, before working with the form.

Today nameControls gives accessible names to the drop-downs via their labels, to the picture buttons, to the date edit and to the labeled edits. TfrmMainNew itself is a bare QWidget, though, and Qt's default interface for a top-level widget without a special class reports a generic role, which an AT-SPI screen reader reads as filler. I can't just set a role on a QWidget. The clean hook is an accessibility factory that matches the class name "TfrmMainNew" and returns a QAccessibleWidget with the QAccessible::Window role. Subclassing and overriding isn't needed for roles on plain widgets. The factory must check isWidgetType before the static_cast, and it returns nullptr for anything else so the other factories still apply. That matters because other code probably installs its own factory for combo boxes.

installFactory appends to a global list. nameControls may run for every instance the tests create, so I guard the install with std::call_once and a static once_flag so the same factory is never registered twice. One caveat is that interfaces Qt has already cached for the window will not pick up the new role. That ordering is probably fine here, but it is worth a look. I'll also name pnlPreview "Picture preview". A test should assert the window's role is Window and that the preview has its name, and the existing check that no focusable control is left unnamed should keep passing.